The offline check calls into QNetworkInformation, which loads a plugin backend. That backend can start helper threads and probably depends on an event loop to stay current, so the check is heavy and can be stale or unavailable. What is wanted is a plain, self-contained answer to "is there no network at all", computed on demand. When the system cannot tell, the answer should still be "not offline".

Today systemReportsOffline loads a QNetworkInformation backend once, keeping the result in a static bool, and reports offline only when that backend's reachability is Disconnected. If no backend loads, the function returns false. The cost is the plugin machinery: the backend can bring helper threads, and its reachability probably only moves while an event loop runs. That is a poor fit for a function that may be called from lookup code with no loop of its own. I want to ask the interfaces directly through QNetworkInterface::allInterfaces each time it is called, which needs neither threads nor a loop.

The rule is that the system counts as offline when it lists interfaces and none of them is up, running and non-loopback. If the list is empty I return false, since that means we cannot tell, and the header comment promises false in that case. I need the <algorithm> include for std::none_of, and the header comment should explain the interface rule. Tests should pin down that a loopback-only set reports offline, that one up and running non-loopback interface reports online, that an interface which is up but not running does not count, and that an empty list reports not offline.